A CTimeStamp read from a damaged file can hold any 64-bit value. When it holds an extreme value, ElapsedMs() overflows while it computes the elapsed time and returns nonsense. It should instead saturate to INT_MAX or INT_MIN, just as it already does for large but ordinary gaps.

Today ElapsedMs() returns INT_MAX for a zero stamp. For any other stamp it computes Now().m_nTicks - m_nTicks, converts the result with TicksToMs, and clamps it to the int range. The clamp only works if the subtraction itself is sound. A stamp near the qint64 minimum makes the difference overflow upward, and one near the maximum makes it overflow downward. Signed overflow is undefined, so in practice the result wraps and the clamp sees a meaningless value. I'll do the subtraction with __builtin_sub_overflow. When it overflows, the sign of m_nTicks tells me which direction it went: a negative stamp lies in the far past, so I return INT_MAX, and otherwise the stamp lies in the far future, so I return INT_MIN. Checking the overflow flag is simpler than pre-comparing against the limits, and it leaves the normal path unchanged.

The test for clamping to the int range already covers a stamp a month ahead and one 250 ms ahead. I'll extend it with stamps at std::numeric_limits<qint64>::min() and max(), expecting INT_MAX and INT_MIN respectively. That needs the <limits> header in the test.